The crop water requirement calculation can only be run for the crop kind currently set in the session. A season for another crop cannot be computed as dry crop or rice independently of the session, for example in a schedule or comparison run. Callers need to state whether the crop is a dry crop or rice, while existing callers keep working unchanged.

Right now ComputeCwr takes the workspace, a copy of the crop, the planting date and the output. Any choice between dry crop and rice that it makes probably comes from session state on ws. That is fine for the session crop, but it gets in the way when I want to run the pass for a crop record that is not the session crop, or whose kind differs from it. Inferring the kind from the TCropRecord could be a cleaner fix, but I don't know that the record holds that reliably. So I am adding an overload that takes a dryCrop flag. I will keep the old signature, and it should forward with the session crop's kind so current callers act as before. Nothing else needs touching at those call sites.

I am also removing MonthDay, MonthDayOf and AddCalendarDays from this header. Before deleting them I need to check that no other file uses them. If only the implementation does, they can become internal. They handle leap-year serials so that 29 February is never looked up, and that behaviour must stay. Tests should show that both overloads match when the flag equals the session kind. They should also show that passing the opposite flag gives the other branch's results without changing ws.